The "Not stored yet" state line below the configuration page depends on a bundle of callbacks that the page has to fill in one by one. Among them is the logic that tells which changed lines only hold the scheduler's defaults. That logic lives inside the large page class, so nothing else can reuse it and it cannot be tested on its own. The state line should work directly from the page's form and its server connection, and report its text in the usual Qt way. Telling which lines hold defaults, including the MaxLogSize case, should be testable without building the whole page.

Today PendingChanges is built from a Hooks struct of std::function members: loaded, serverBytes, uploadBytes, the optional leftOutDefaults and addedDefaults, and show. update() stops the timer and asks loaded(). It then diffs serverBytes() against uploadBytes(). If any lines change, it calls the two default hooks only when they are set, and pushes every text out through show(). The page constructor fills each hook with a lambda over its own members (m_loaded, m_serverBytes, uploadBytes(), leftOutDefaults()). The page header declares leftOutDefaults(upload) as a private member. So the rule for which lines are "just defaults" sits in the page, and you can only exercise it by standing up the whole module.

The page is being reorganised around a session object that owns the server, its file and whether it is loaded, and around a form interface that the module implements. Given that, the hooks struct is redundant. Its loaded/serverBytes pair is exactly what ServerSession offers (isLoaded(), serverBytes()). uploadBytes is what FormFile offers. I will have PendingChanges take a FormFile* and a const ServerSession* instead. show becomes a stateChanged(QString) signal, which the page can connect to its state line. That beats yet another callback, and it leaves PendingChanges with no idea who is listening.

I could keep the default-detection hooks and have the page keep computing them. But they only need the form's default values and the two byte arrays, so I will move them here as static functions: leftOutDefaults(form, server, upload) and addedDefaults(form, server, upload). Static means a test can call them with a small fake FormFile and two literal files, with no timer or session involved. Both share one helper, defaultLines. For each line it parses it with ConfigNode::fromData and takes the first child. It looks up form.defaultValue with the lower-cased name and counts the line when the value matches. Blocks and nameless nodes never count. MaxLogSize gets its special case here: when the form has no known default (a null string), it still counts as a default if its value is "1m", because it is written on every store. Left-out lines are FileDiff::removedLines(server, upload). Added lines are the same call with the arguments swapped.

Some behaviour changes are worth watching. Before, either default hook could be left unset and was then treated as empty. Now both are always computed, so the split message ("Not stored yet: ...") can appear wherever defaults differ. The early return when nothing is loaded and the plain "%1 lines would change" message when neither list has entries keep the same flow. A null default value has to stay distinct from an empty one, or an empty value would wrongly match lines for directives with no known default. The name is lower-cased for the lookup only; the MaxLogSize comparison uses the name as written.

Alongside this, the header drops <functional> and Hooks, forward-declares FormFile and ServerSession, and declares the signal and the statics. The page removes its pendingHooks lambdas and its own leftOutDefaults. It constructs PendingChanges with itself and m_session, and probably connects stateChanged to showState. FormFile needs defaultValue and an overridable uploadBytes. The module must implement defaultValue the same way the old page-side rule did, which still needs a look.

A test should pin down several things. A changed line that equals its default shows up in leftOutDefaults or addedDefaults depending on direction. A line holding a non-default value does not. A block line never does. MaxLogSize 1m counts when the form knows no default, and another size does not. On the PendingChanges side, settle and track(false) should emit stateChanged with the settled text. update() on an unloaded session should emit nothing.